The LULD indicator can disagree with the session that is actually running. If the LULD setting changes while connecting or after, the LULD pump may report the new value even though the feed was started with the old one. The pump should always report the LULD choice the current feed was started with, on both the relay and quic-tunnel paths.

connect_inner already works out `luld_enabled` and hands it to the relay feed when starting it. But finish_connect, which spawns the six pumps, never gets that value. It spawns luld_multiplexed_background with `app`, `state` and `symbol`, so the pump probably reads the LULD switch from shared state or settings when it runs. That read can happen after the user has flipped the setting, so what the pump reports no longer matches the feed. I'd rather pass the value connect_inner decided on down the call chain than re-read it later. That gives one source of truth per session. I'll add a `bool luld_enabled` parameter to finish_connect and to connect_tunnel_path, pass it through at both finish_connect call sites, and give the pump that value instead of `state`. The pump's signature changes too, and I still need to check how it uses the value.

The quic-tunnel path is the subtle case. It makes its own LULD channel and then drops the sender, so that pump never gets updates. It still has to report the switch correctly, so connect_inner must pass `luld_enabled` through instead of letting the tunnel path guess. A test should change the LULD setting right after connecting on each protocol and check that the pump still reports the value chosen at connect time.